Every waited request to the server (sync string and stream, customer messages, the online-client list, and the file functions) repeats the same sequence: send, wait with SQL sync forced on, then check whether a reply actually arrived. The copies have drifted. Only some of them say why a request failed; a broken connection is reported in one place and silently ignored elsewhere. Some read the worker's file record even when no worker exists. Requests should fail the same way everywhere, with a clear reason, and the duplicated busy/idle and parameter-sending boilerplate should go.

Right now a waited request takes two private calls. sendWaited checks FTCPThread and CheckConnected(1), zeroes the file record's end time, and writes the message. waitFileReply forces SyncSQL to true, calls WaitForReply, and restores the flag. Every caller then reads FTCPThread->FileInfo() and checks FEndTime itself, because a zero end time means the connection dropped before any reply set it. SendSyncString, SendSyncStream, SendCustomerMess, GetOnlineClient, GetFileHash, ListDir and GetNewStream each write this out by hand, and each also declares its own local Idle struct whose destructor calls SetIdle.

These copies are the cause of the inconsistency. GetOnlineClient writes "连接中断" into error and copies info.FError on a reply. GetNewStream sets "发送请求失败" when the send fails. The rest leave error empty. GetFileHash and ListDir take a reference to FTCPThread->FileInfo() before checking ok, so a missing worker would dereference a null pointer. A single place should decide between three outcomes: nothing was sent, something was sent but no usable reply came back, or a reply arrived.

I'll merge the two helpers into fileRequest, which returns a small enum with NotSent, NoReply and Replied, and always fills error. A refused connection check gives "连接检查未通过". A send that returns zero or less gives "发送请求失败". A timeout keeps whatever WaitForReply put in error. A zero FEndTime after a successful wait gives "连接中断". A real reply copies info.FError. Returning an enum rather than a bool lets callers that care about the difference, such as the download path, log precisely, while the simple ones just compare against Replied. Leaving the two calls separate and adding the FEndTime check to waitFileReply would still let callers skip a step, so one entry point is cleaner. The SyncSQL save and restore moves inside unchanged, because file and service requests must wait whatever SyncSQL says about SQL.

Callers then become: compare with Replied, short-circuit, and only then touch FTCPThread->FileInfo(). Since NotSent covers a null FTCPThread, the && ordering guarantees the record is only read when a worker exists. GetOnlineClient keeps its success and failure logging, and its error now comes from the shared helper. The repeated Idle struct becomes one private TIdleOnExit in the header. Its destructor clears FWaiting directly, so I need to confirm SetIdle does nothing more than that before swapping. SendServerPara and SendPara share a file-local sendLines that encodes the list's text and sends it uncompressed, which is exactly what each does today. The header also loses waitFileReply and sendWaited and gains the enum, the struct and fileRequest. The file-transfer code has to move over at the same time, because it calls the removed helpers too.

The edge cases are return values. SendSyncString, SendSyncStream and SendCustomerMess must still return false on any failure and info.FResult on a reply. The stream variant must still return AFileSteam for mtCustomer and the encoded reply text otherwise. The end-time reset has to stay before the send so a stale record cannot look answered.

Tests should cover four cases. A request with no connection should return false and report the connection-check message. A dropped connection mid-wait should return false with "连接中断" rather than reading a stale record. A timeout should return NoReply. A normal reply should carry the server's FError and FResult through. The multi-station broadcast fixture should also wait until every client has a nonzero FClientNo before broadcasting, because the server probably only relays to a connection after sending it its number. Otherwise that test could be flaky.